The INI text reader guesses the encoding of a file wrongly in some cases. A file that starts with the bytes FF FE or FE FF is always taken for UTF-16, even when it is 8-bit text such as "ÿþ" in Latin-1. A UTF-16 file without a byte order mark is not recognised at all. A file taken for UTF-16 whose bytes are not valid UTF-16 is silently changed when it is written back. Such files should be read as well as possible but never rewritten. UTF-16 files should keep their byte order and keep or lack their mark. The tariff file should also not be read from disk again when it has not changed.

Today IniText takes the file as a std::string. If the bytes start with FF FE or FE FF, it decodes them as UTF-16 in that byte order and replaces text_ with the UTF-8 result. If they start with EF BB BF, it skips those three bytes. Anything else stays as bytes. With() builds a whole new std::string, and a UTF-16 file is written back as UTF-16. The test helper's ExpectedAfterRestore always re-encodes UTF-16 with WriteBom, so the write path assumes every UTF-16 file has a mark.

That rule causes three problems. First, a Latin-1 file whose first characters happen to be "ÿþ" is decoded as UTF-16 and then rewritten as UTF-16, which corrupts it. Second, a UTF-16 file saved without a mark is treated as bytes full of NULs, so its keys are never found. Third, the decoder quietly replaces an odd trailing byte or a lone surrogate. Writing back would then change bytes the program never meant to touch.

I plan to move the detection into a Decode() step with a narrower rule. A mark counts as UTF-16 only when the file is exactly the two mark bytes or contains a NUL byte somewhere. Real UTF-16 text in Latin or ASCII almost always has NULs, and 8-bit INI text has none. Without a mark, the file is UTF-16LE when the first byte is ASCII (greater than 0 and below 0x7F) and the second is NUL, and UTF-16BE for the mirror case. I record whether the mark was present (utf16Mark_) so that a write reproduces it exactly. The decoder needs the Stateless and ConvertInitialBom flags: I strip the mark myself, so a second mark right after it is text and must stay text. A small WellFormedUtf16 check walks the code units for lone high or low surrogates. Together with an odd byte count, that sets unkept_. Reading still works on a best-effort basis, but With() raises FileError with UnkeptBytes. That is why With() now takes the path, so the error can name the file.

I also want to avoid copying. The class keeps bytes_ as a ByteBuffer, plus decoded_ for UTF-16 files, and text_ becomes a string_view onto whichever of the two applies. With() returns a NewContent whose pieces view this text, so the IniText must outlive the write; the comment has to say so. I keep a string_view constructor for tests and callers that hold plain strings; it copies into a ByteBuffer and delegates. Because text_ is a view into the object's own members, copying or moving an IniText needs a look, since a copied view would point into the old object. That is probably why callers will hold it through a shared_ptr.

TIniFile gains ReadShared(). While the file is unchanged it returns the same shared IniText, comparing a stored FileContent stamp through UnchangedSince, which costs one stat instead of a read. An unreadable file is read again at every call. This is what lets TariffModel::LoadRates skip reparsing an unchanged tariff file. The other half of that work is on the tariff side.

Tests should pin down several cases: FF FE followed by bytes without a NUL reads as 8-bit text and writes back byte for byte; a mark-only file is UTF-16; markless LE and BE files are detected and written back without a mark; a file with a mark keeps it; an odd length or a lone surrogate reads but makes With() raise UnkeptBytes; and ReadShared returns the same pointer until the file changes. The test oracle's AsRead has to follow the same detection rule.